When a folder walk takes a message file's version key and hands it to the message object, the object stamps it with the time it was handed over rather than the time the file was looked at. Keys looked at ahead of need therefore seem fresher than they are. The age of a walk-supplied key should reflect when the file was actually looked at.

Today SetWalkKey stores the key and sets walkKeyTaken_ to steady_clock::now(). That is right only when the caller stats the file just before calling. The walk is getting a look-ahead thread that fstatats files up to a fixed lead ahead of the walk and records a taken time for each look, so a key can be older than the moment MakeItem runs. Stamping it "now" would let VersionKey trust a key for longer than the freshness window intends. So SetWalkKey takes the time point explicitly, and MakeItem gains a keyTaken parameter that it forwards.

I could keep the old stamping and have the look-ahead shorten its lead instead, but that only narrows the error. The default for keyTaken stays now(), so callers that stat just before calling keep today's behaviour. A test should check that a key passed with an old taken time is not reused by VersionKey, and that a fresh one still is.